The main window's "last backup" column only reflects runs started from the program itself in the current memory of its settings. Backups run from the command line or a schedule never show up there. When a backup fails, the cause is not visible anywhere. The column should show what actually happened on the last run, whoever started it, and say why a failed run failed. It should also flag files that look silently corrupted.

Today TStatusSource::Read takes the last backup from TSetting::LastBackup, so the program's own memory of its runs is the only source. That memory knows nothing of scheduled or command-line runs, and it has no error text or alarm count. The engine now keeps its own record of every run, reachable through an optional exported function that TEngineExtras resolves as ReadLastRun. I want the status source to ask the engine first and fall back to the setting only when the engine lacks that export or does not answer 1. An older engine then keeps working as before.

I am passing the function pointer into the TStatusSource constructor as a defaulted third argument, so existing callers still compile. I am not reaching into TEngineExtras from the header. FromEngineRecord converts the engine's struct into TLastRun:
- The start time converts from FILETIME. A zero or pre-1970 value leaves the time invalid, so the newest-time-point fallback still applies.
- The outcome maps from 1, 2 and 3, with anything else becoming "unknown".
- The size is taken only for a completed run.
- The error text is bounded by PELLUM_ERROR_UNITS.
- The alarms are carried over.

TLastRun gains error and alarms fields. LastBackupDetails turns these into the column's tool tip. Tests should pin the epoch conversion, the outcome mapping, size staying -1 on failure, an unterminated error buffer, and the fallback when ReadLastRun is null or returns something other than 1.